The function side_reached_below slows down badly when the box around a saddle is large. With a 10 Å reach the box holds millions of grid points. Every call allocates and zeroes a mark for each point in the box, even though the downhill search usually stops a few steps from the start. Since this runs for every candidate end, the total cost is far out of proportion to the work actually done. The result must stay exactly the same, and the per-call cost should scale with the number of points the search visits, not with the size of the box.

Today side_reached_below allocates a std::vector<char> of box.size() entries, all zero, just to remember which grid points it has already queued. It then runs a best-first search from the start point, ordered by box.dist2. It only steps to neighbours inside the box whose OSTREL_cube_energy is below es - 1e-7. That search typically touches a handful of points. The allocation and zeroing of a buffer the size of the whole box, millions of bytes for a 10 Å reach, therefore dominates each call, and it is paid again for every candidate end.

I want the visited set to cost in proportion to the points actually met. A std::unordered_set<size_t> keyed by box.index does that. Lookups replace reading the mark, and inserts replace setting it. The order of checks stays the same: a point already seen is skipped before its energy is read, and a point is marked only when it passes the energy test. This keeps the traversal identical. I considered reusing one dense buffer across calls, but it would still need clearing after each call and would carry state between calls, so the hash set is simpler. For the rare search that wanders through most of the box, a hash set is slower than a flat array, but that is not the common case. The file probably needs the unordered_set header included. A test should check that the returned side, and the -1 result when the start lies outside the box, match the previous behaviour on several saddles.